Several places each walk "|"-separated name lists with their own loop, and they do not all agree on how gaps and blanks are handled. The same list can read differently depending on which code reads it. One shared reading of these lists is wanted so behaviour stays consistent.

Today AnyItem walks the list by hand. It finds kListSeparator, tests each non-empty piece, and stops at npos. The run-queue trigger and SplitChain each have their own version of the same loop, RenameInChain finds the name inside the bar-wrapped list with a single find, and each handles the edge cases its own way. I am moving all of them onto a single splitter that yields string_views, plus a joiner. For AnyItem the splitter replaces the find/substr/remove_prefix loop. The empty-item check stays in AnyItem, because a gap in the list selects nothing. The old loop used kListSeparator, while the other callers hard-code '|'. The shared splitter has to split on the same character, and I still need to check that kListSeparator really is '|' here.

Edge cases a test should pin down: an empty list returns false; a leading, trailing or doubled bar never hands an empty item to test; a single item with no bar is still tested; and the first match short-circuits. The other callers move in step. The trigger and SplitChain strip leading blanks themselves. RenameInChain now compares names exactly, blanks included, and rejoins the list with the shared joiner.